The timing program that compares the per-employee sums with a GROUP BY zgxh over the base record tables relies on a single yardstick: whatever plan the SQLite planner picks. If the planner reads the records the wrong way, the yardstick is slow and the reported ratio against the "at most 2" target looks better than it is. I want the yardstick to be the fastest honest GROUP BY available. The program should show which plan was used and how long each approach took. It should still fail if any of the totals disagree.

Right now the program times one pass per record kind. Each pass runs a GROUP BY zgxh over a subquery on RecordTable(kind). The subquery filters yxbz = 1 and gzrq between :qsrq and :jzrq, and rounds the exact amount to units. The results go into a Totals called grouped, and that single elapsed time is the denominator of the ratio. Whether the query walks the table, the date index, or an index in employee order is left entirely to the planner. With sampled statistics the planner can pick a poor path, such as walking every unpaid record. That is why the statistics code elsewhere is moving to a full ANALYZE. Even so, one planned run is a fragile yardstick.

My plan is to wrap the per-table loop in a lambda, groupBy, that returns a Totals. It takes a string that, when non-empty, adds an INDEXED BY clause right after the table name in the inner FROM. I run it twice: once with an empty string, exactly as the planner would choose, and once forced through the covering index in employee order. Each run is timed on its own, the same timer restarted before it. The yardstick, groupedMs, becomes the smaller of the two. Both timings are printed on their own lines, and the summary line is relabelled to say it is the better of the two. Taking the minimum keeps the target meaningful: the program's per-employee path has to hold up against the best GROUP BY, not against an unlucky plan.

I could try to steer the planner with hints in the SQL or tune statistics from here. That mixes the benchmark with the fix it is supposed to measure, and forcing only the index would hide what the planner does by default. Running both shows the gap directly. For the piece table I also print the query plan through printPlan, so the output says which index the planner actually took. That function still needs a look to confirm it prints the plan for the given SQL and parameters without consuming the query I open next.

Some edge cases. The index name is built as the table name plus _zgxh. Only the emptiness of the lambda's argument matters; its text is not used in the name. If a record table lacks such an index, SQLite rejects INDEXED BY with an error. That surfaces as a DbError in the existing catch, which is acceptable for a benchmark but worth checking against the schema. The plan printing happens inside the timed region for both runs, so it adds a little to each, equally. The indexed run comes second and may be helped by a warm page cache. That bias favours the yardstick, which is the conservative direction for a "at most 2" target. Since the two runs time the same work, the numbers printed side by side let a reader judge.

The agreement check has to cover the new run too. Comparing only perEmployee with grouped would let a wrong result through the forced-index path unnoticed. So same now also requires throughIndex to equal grouped for piece, time and deductions, and the exit code stays 0 only when all of them match. I include algorithm for std::min. The ratio line and its guard against a zero denominator stay as they are.

What a run should pin down: both GROUP BY timings appear along with the plan for the piece table. The summary uses the minimum of the two. The totals from the planned run, the indexed run and the per-employee sums are identical to the cent. The program returns non-zero if any of them differ.